A new data file gets its 'Format' entry in I_DbInfo from a hard-coded '1' in the SQL text, apart from the version the program says it reads and writes. If the table layout changes, new files could be stamped with the wrong format. The stamp should always match the version the program understands.

When `create` builds a new data file, it inserts three rows into I_DbInfo in one statement: PassSalt and PassCheck are bound values, and Format is a literal '1' written into the SQL. Now a header declares `DataFile::FormatVersion` as the layout this version reads and writes, commented as the I_DbInfo 'Format'. With the literal left in place, the two would drift apart on the next layout change. I bind `QString::number(FormatVersion)` as a third parameter next to the other two instead of splicing the number into the SQL string. That matches how the salt and verifier are passed. It also keeps the stored value a string, as the literal was, so a file made today gets the same row as before.

Whatever reads Format back, probably during open or verification, should compare against the same constant, and I still need to check that. A test should create a file and check that I_DbInfo's Format equals `QString::number(FormatVersion)`.